The form catalog does not list the supplier payments viewer or the "Listview to Excel" form. Anything that looks these forms up by name cannot show them with the right caption or open them the same way as the other entries. Both should be listed as modal forms, so that opening them behaves like every other form in the catalog.

FormCatalog() builds a static QList<FormInfo>. Each entry holds an object name, a caption, an empty QString and a ShowMode. Right now it ends with frmBackupDba, FormPic and FrmDataEntry2, all Modal. The supplier work brings in frmSuppliersViewer, and there is also frmExcel. Neither is listed, so lookups by name probably fail or fall back to defaults. The simplest fix is to append two entries in the same shape as the others. I use the captions "Suppliers Payments" and "Listview to Excel", keep the third field empty, and make both Modal, since the neighbouring dialogs work that way.

The object names have to match the names the forms set on themselves exactly. Catalog lookups probably go by that string, so a case mismatch like FrmDataEntry2 against frm would quietly miss. Someone should check that the viewer's own window title matches the caption. A test should confirm that both names resolve in the catalog with the expected caption and Modal mode.